A child program that prints a single byte that is not valid UTF-8 ends the whole read with an error, so the rest of its output is lost. A program that prints a huge line or a flood of output can make us hold all of it in memory. Programs a child starts can outlive it: when the child exits normally, when it is stopped but its own children ignore SIGTERM, and when the app quits or crashes. Output should always be read to the end, bad bytes shown as replacement characters, lines and collected output bounded, and nothing a child started should outlive its run or the app.

Today the line splitter treats invalid UTF-8 as fatal: `LineStream::error` fires and the tests expect exactly one error. That is too harsh. A tool that prints one stray byte in a file name then loses everything after it. I want the decoder to put U+FFFD in place of bad bytes and carry on. The splitter already copes with a character split between chunks, so the new cases have to pin down three things. First, a malformed sequence that is cut across two feeds gives the same replacement characters as it would in one piece. Second, a character cut off at close becomes one U+FFFD. Third, decoding recovers for the lines that follow. Once nothing reports an error any more, the `errors` bookkeeping goes out of the test helper. The dropped-handle test used a bad byte as its way of ending a run early, so it now waits for an ordinary "started" line instead.

Memory is the second gap. A line has no upper length, and `runToCompletion` keeps the whole of stdout and stderr. I would cap a line at `kMaxLineLength`: keep the first part, drop the rest up to the newline, and start the next line whole. The test feeds three caps' worth of 'x', then "next", then one character past the cap of 'y'. It does this in one 8 MiB piece and again in 64 KiB pieces, so the cut must not depend on where chunks end. For `runToCompletion`, a per-stream byte cap with a truncated flag is the right shape. The pipe still has to be drained past the cap, or the child would block on a full pipe. So the test writes 3,000,000 bytes to stdout and 200,000 to stderr, then checks the exit code of 3, the exact 1000 and 100 characters kept, and both flags. A small run with a bad byte shows the same replacement behaviour and no truncation.

Third, process lifetime. Stopping already signals the child's group, but it relies on SIGTERM being honoured by everything in it. If the child exits on SIGTERM while a grandchild ignores it, the grandchild stays. A child that ends by itself leaves its background jobs behind too. Process groups already exist for background children, since the child modifier calls setpgid. So I would track each live group and SIGKILL the whole group once the child, as group leader, has been reaped. That group id cannot be reused while the group still has members, so the kill cannot reach a stranger. An atexit handler kills whatever groups remain when the app quits. The registry is never destroyed, because the handler may run after static objects are gone. A crash skips atexit. On Linux the child can ask to be killed when its parent dies, which is probably what the captured app pid is for: to catch a parent that died before the request. What the child started is then the child's responsibility.

Testing app exit needs a real second process. I would replace QTEST_GUILESS_MAIN with a main that recognises `--hold-engine` and runs a small app. That app starts a bash engine that ignores TERM and writes its own pid and then a sleeper's pid to a file. On "ready" it either quits or SIGKILLs itself. The handle is leaked into a static so its deleter never stops the engine, leaving app exit as the only mechanism. On quit, both pids must die. On crash, only the first must. Leftovers are killed at the end so the test cleans up after itself.

The existence check also needs to be sturdier. Rather than testing whether /proc/pid exists and searching for ") Z ", an `isAlive` helper reads the state field after the last ')' in /proc/pid/stat. A zombie counts as gone, and names containing parentheses do not confuse it.

The stop test rows now carry whole scripts. That lets the new row, where only the grandchild ignores TERM, expect a -15 exit for the child and still a dead grandchild. A separate test checks that a child which exits with code 0 takes its TERM-ignoring grandchild with it.